The label beside Connect only names the device path behind the chosen COM port. A user with several USB serial adapters can't tell which physical adapter that is. The window should also be able to show the adapter's description, maker and serial number where the system knows them.

Right now the port resolver only maps a COM number to a device path, through deviceForPort, using the environment and the list of serial port names. Nothing gives the window anything about the hardware itself. QSerialPortInfo already carries description, manufacturer and serialNumber, so I want a small function that takes the resolved device path and returns those as readable lines, such as "Maker: …" and "Serial number: …", skipping any that are empty.

The device path may be a symbolic link, for example a stable by-id name or an override from the environment. QSerialPortInfo reports systemLocation as the real node, so I compare against both the given path and its canonical path from QFileInfo. An empty device, or one the system doesn't list (a pseudo-terminal in the tests, say), returns an empty list. Enumerating every port is slow enough that callers shouldn't run it on every repaint, so the header should say so. The window, probably through the label's tooltip, still needs to use the result. A test should at least check that an unlisted pseudo-terminal yields nothing.